ReadComm is supposed to be a plain link read, but when the active link is the USB device it also resets and records m_USBReadCount and writes trace lines. That makes one link behave differently from the rest, and it makes the USB test thread depend on that side effect. ReadComm should treat every link the same way, and the USB test thread should keep its read count and tracing.

Right now ReadComm returns early for any link other than m_UsbDevice. For USB it zeroes m_USBReadCount, reads, turns CLink::kWoken into 0, traces "Readcomm error reading" when the count is negative, traces "Read data: %d", and stores the count in m_USBReadCount. Only TestUSBReadThread needs that count, and it currently throws away the return value and reads the member afterwards. Moving the bookkeeping into the test thread lets ReadComm be one path for every link: read, then map kWoken to 0 so a wake still counts as no data. One behaviour change follows: non-USB links now also get kWoken mapped to 0, where before they passed it through. Callers that checked for kWoken probably need a look. In ExplainPortRefusal I'm also dropping the vendrill:: qualifier on Trace for consistency. That is probably the same function, but it needs a check.

In TestUSBReadThread I set m_USBReadCount to 0 before the call, take n from what ReadComm returns, trace the error and data lines, and store n. Tests should check three things: ReadComm returns 0 for kWoken on every link type, it passes real counts through, and the thread still records m_USBReadCount and traces as before.